Tiled TIFF output does not describe its samples the way the ordinary TIFF writer does. When a float or signed picture is saved through the tile writer, the file carries no sample-format tag, so readers treat the data as unsigned integers. Float data also gets the integer predictor. A picture with fewer significant bits than its storage depth loses that information as well. The tag set for size, samples, photometric, alpha and compression should be identical no matter which TIFF path writes the file, so that tiled, whole-image and volume files read back the same way.

There are three TIFF writers in this file. WriteTiffVolume writes one page per slice, WriteTiff writes a whole image in strips, and TiffTileWriter writes tiles. Each one sets the layout tags itself with its own run of TIFFSetField calls. WriteTiff is the most complete: it sets TIFFTAG_SAMPLEFORMAT from image.sampleFormat, and it writes TIFFTAG_MAXSAMPLEVALUE when SignificantBits() is below the depth. It also adds the unassociated-alpha extra sample for four channels and chooses PREDICTOR_FLOATINGPOINT for float data. The tile writer's list has none of the sample-format, max-value or predictor choice, and always uses PREDICTOR_HORIZONTAL. The volume writer does the same, and it only ever writes one unsigned channel.

The bug comes from three hand-kept copies of one block that have drifted apart. Adding the missing calls to the tile constructor would fix today's symptom but leave three copies to drift again. I would rather have one routine that sets the tags every writer shares. That means width, height, samples per pixel, bits per sample, sample format, optional max sample value, photometric, planar config, the alpha extra sample, deflate compression, the predictor and the zip quality. The page, strip, tile, resolution and ICC tags vary per writer, so they stay with each caller.

The callers report failure differently. WriteTiff has its own check, and the tile constructor wraps s.Check in a lambda. So the helper takes the checker as a template parameter, in the same way WriteExif already receives check. Its arguments are plain values: width, height, channels, depth, a SampleFormat and a significant-bit count. It takes no Image or Header, so the volume writer can call it too. The "fast, as PNG's default" note on ZIPQUALITY moves into the comment above the helper.

On the edge cases, the max-value tag is written only when bits is greater than 0 and less than depth. The volume writer passes 0, so it never gets the tag. It now writes SAMPLEFORMAT_UINT explicitly, which matches the TIFF default and should not change how its files read. WriteTiff passes image.SignificantBits(), so its output stays as it is. The tile writer passes picture.sampleFormat and picture.bits. I still need to confirm that Header carries both fields, and that bits means the same thing there as SignificantBits() does, with 0 or the full depth for "all bits significant". If not, the tile path would start emitting a wrong max value. Float tiles now get PREDICTOR_FLOATINGPOINT. I should make sure the tile-encoding path hands libtiff native-order float samples, which that predictor expects, as the strip path does.

Nothing outside the three writers and the new helper should need editing. Still, any caller that builds a Header for the tile writer should fill in sampleFormat and bits properly and not leave them at defaults. That is worth a quick look.

Tests should pin down that tiled and strip outputs of the same picture carry matching tags. For a float picture, that means SAMPLEFORMAT_IEEEFP and PREDICTOR_FLOATINGPOINT, and a tiled read-back should give the same float values. A signed 16-bit picture should come back as SAMPLEFORMAT_INT. A 12-bit picture stored in 16 bits should have a max sample value of 4095 in both paths. A full-depth picture should have no such tag. A four-channel picture should keep its unassociated alpha. A volume should still round-trip unchanged, reporting unsigned samples.